The card list forms repeat the same setup and reset code. Each builds its one-row "更多筛选条件" panel by hand, and each clear button empties the part name, plate, picked vehicle and period one field at a time. These copies can drift apart, so forms may end up clearing or laying out differently. The shared behaviour should live in the common card-list base so that every list resets the same way.

Today TFrmAccessoriesDelivery::buildMore calls furtherPanel and then lays out a QHBoxLayout itself, with margins 0,0,0,6 and spacing 6. Its btnClearClick clears edtPartName, edtPlateNum and btndtCarOwner, sets dtpF and dtpE to today, unticks chkF and chkE, and empties FSelOwnID. Other lists probably carry the same lines. The base already has readCommonConditions, which reads exactly those fields through a DateRange, so its counterpart belongs next to it in CardListForm. It takes the same arguments, so callers pass the same brace-built DateRange. I also add furtherRow, which returns the panel and its row as a pair that the caller unpacks with std::tie into its member.

The form-specific parts stay in each form: the document number, the logistics combo, and the status selector going back to the kept status. FSelOwnID must be cleared inside the helper, because the owner text alone is not the condition. The helper sets the dates before it unticks the boxes. The order of ticks has no effect because the boxes end up unticked anyway. A test should check that after a clear both dates are today, both boxes are unticked, the three texts are empty and the picked owner id is gone. It should also check that the further row has a 6-pixel bottom margin and 6-pixel spacing.